The tree and function-declaration model depends on the code generator's label classes: its headers include the label header, and the tree carries a ResetLabels pass meant for the generator. I want the model to build and stand without that dependency. The generator should still be able to keep a script function's label and a block's labels on the model.

Right now CFunctionDecl holds a CRefPtr<CLabel>. That is why this header includes label.h. The tree header likewise holds CRefPtr<CLabelList> on CBlockNode and declares ResetLabels. I could forward-declare CLabel and keep CRefPtr<CLabel>, but a ref-counted pointer probably needs the full class wherever it is destroyed, so the declaration's destructor would drag label.h back in. Instead I'll store the label as CRefPtr<CRefCounted> and keep a forward declaration of CLabel. The templated GetLabel defaults to CLabel and static_casts the stored pointer. SetLabel stays templated, so the cast and the conversion only happen in code the generator instantiates, where CLabel is complete. CBlockNode gets the same pattern, with GetLabels and SetLabels over CLabelList.

Callers such as NewBlockLabel must move to the accessors. ResetLabels goes away along with its test, and the DeepTreesDoNotRecurse test no longer calls it. Whatever cleared the labels between the generator's passes probably needs another home, and I still have to check where. The remaining tests must still build without label.h. A test should pin down that a label set on a declaration or block comes back as the same pointer.